When another program has appended bytes after a compound file's last sector, rewriting a stream that needs more space can overwrite those bytes. It can also fail with "allocation table does not cover the file". A save should leave the appended bytes where they are and put new sectors after them.

Today allocateSector looks for FREESECT entries from freeSearchFrom_ up to sectorCountInFile(). That count includes the trailing garbage, so a FREESECT entry for an appended sector can be handed out and its bytes overwritten. When the search fails and the file grows, the code adds at most one FAT sector. It fails outright if the new sector is not exactly at fat_.size(), and that is what happens when the appended bytes run past what the table covers. I add ownSectors_, set in checkConsistency() to the sectors up to the last one the FAT marks used (capped at the file's), and stop the free search there.

When growing, I loop, adding FAT sectors (and DIFAT sectors when needed) until the table covers the new sector. I refuse the grow near MAXREGSECT. I record the table sectors' marks and apply them only after fat_ has been resized. I then mark the now-covered appended sectors ENDOFCHAIN so later writes skip them too. The header comment on rewriting a stream should say this. A test appends markers to a document, saves longer titles twice, and checks that every marker survives in place and that the other streams are unchanged.